Every benchmark program repeats the same boilerplate. Each one parses its size arguments from the command line with a hand-written expression, and each one sets up the run directory, the startup profile and an empty database file. The copies can drift apart. This setup should live in the shared bench helpers so that each benchmark states only what it measures.

This drug catalog benchmark reads its count with an inline check, argc > 1, then calls QString::fromLocal8Bit(argv[1]).toInt() with a fallback of 20000. It then calls setRunDirectory on the temporary dir, calls setStartupProfile, and creates the database file in the same if-chain that adds the synthetic drugs. The visits, backup, pinyin, list and reception benchmarks have nearly the same lines. In the backup benchmark, setBackupFolder sits between the setup calls. I will add two helpers to the bench namespace. One is a count-argument helper taking an index and a fallback. The other is a fresh-database helper that takes the QTemporaryDir, runs the three setup steps, calls qFatal if the file cannot be made, and returns the path.

Because the helper already ends the run on failure, the qFatal check in this file only needs to cover addDrugs. One of the benchmarks that use the helper only for arguments must include the bench header. In the backup benchmark, setStartupProfile now runs before setBackupFolder rather than after it. That reordering needs a check that setBackupFolder is not overwritten by the profile. Bad arguments still parse to 0, as toInt did before. This is pure refactoring, so the output of each benchmark with default and explicit counts should be unchanged.